The GIF reader reports why a file cannot be opened or decoded as a plain string. Meanwhile the plug-in's format layer expects a pz4fmt::Failure, so the plug-in has to copy the text across by hand. The GIF entry points, openGif and decodeGif, should report their reason in the same failure object the rest of the format kit uses.

Today openGif and decodeGif take an optional std::string* and overwrite it with the reason. GifFormat::open receives a pz4fmt::Failure&. It collects the string into a local, and when the source is null and the string is non-empty, it calls why.fail("%s", ...). That adapter is the only reason the string exists. If I change both header declarations to take pz4fmt::Failure* and include common/Failure.h, the plug-in can pass &why straight through.

In the implementation, openGif calls why->fail with the codec's reason. decodeGif's fail lambda writes to *why when given, otherwise to a local Failure that is ignored. It returns whatever fail returns. That is probably false, which keeps the existing "return fail(...)" sites working, though I still need to check what Failure::fail returns. The old code assigned to the string. With a Failure, a reused object may keep the earlier reason, so the tests that reuse one object have to clear() it between calls. The tests should also check reason() against the same messages as before, including "the file is empty" and the damaged-frame-0 text.